Menu command ids are written as bare numbers all over the code: the language menu defaults, the translator commands, the settings defaults and the interface string slots. Nothing tells a reader that 32785 means "Google source: auto-detect" or that 33022 means "Bing target: German". The same number also sits in several places, such as the settings struct and the language menu table, and they can drift apart without anyone noticing. I want every menu command referred to by a readable name that is defined once and shared, with no change to any id value or default.

Today the Facts table in the language menu pairs each LanguageMenu with a default command id written as a literal, such as 32785 for GoogleSource, 32825 for GoogleTarget and 33254-equivalent IncomingDisabledCommand for Incoming. The comment above the table describes what these defaults are ("Google Auto Detect to English, Yahoo and SysTran English to German…"), but the literals themselves say nothing. Settings repeats the same numbers as field initialisers (fromLang = 32785, toLang = 32825 and so on), so the two tables must be kept in step by hand.

I'm moving all command ids into one shared header, platform/CommandId.h, with names that follow the menu text: GoogleSourceAutoDetect, GoogleTargetEnglish, YahooEnglishToGerman, BingTargetGerman, IncomingDisabled and the rest. The language menu includes it and uses these names. The one-off IncomingDisabledCommand constant becomes CommandId::IncomingDisabled, so LanguageSnapshot::incomingEnabled has to switch to the new name as well. The same header serves the translator command table, the settings defaults, and the interface slot tables, where the slot numbers also become a named InterfaceSlot enum. I'm not using one enum per menu because the Facts field, the Settings fields and the IdSlot commandId are plain ints that get stored and compared. Plain integer constants slot into those places without casts.

The important edge case is that no value may change. Each name must map to exactly the number it replaces, or stored settings and menu selections will point at the wrong item. A test should check that each LanguageMenu default command equals the matching Settings field default, that incomingEnabled is false for the default, and that the CommandId values equal the old literals, so this rename changes no behaviour.